Case-insensitive name lookup on POSIX keeps the folded names of only one directory at a time. When several directories are in use, often from different threads, each lookup in a different directory has to read the names again. Each held directory should keep its own names up to date. The whole process should use one inotify instance, whatever the number of threads or directories.

Today hostNameAt falls back to posix::caseVariantAt(descriptor(parent), reachedBy, host). That goes through the one DirectoryNames, which has its own inotify descriptor. Whenever the descriptor's device or inode differs from the kept one, it probably reads the directory again. Alternating between directories, or using them from several threads, throws the names away each time, and nothing shows it is meant to be shared across threads. I want the names to belong to the Directory itself. I give Directory an opaque Kept behind a unique_ptr with a KeptDeleter defined in each back end, because the header cannot know the type. On POSIX it holds a posix::DirectoryNames; on Windows it is empty, since the system already matches names whatever their case. I make it lazily in kept() under a static mutex, because one Directory can be used from several threads. The inotify instance and its watches move into a process-wide Watches guarded by a lock. Two DirectoryNames on one directory get the same watch, which is removed only when the last holder lets go.

Directory's move constructor and move assignment must carry kept_. close() must reset it before the handle closes, so the watch goes with the directory. The test has four threads each hold a directory and look a name up, checking that the names are right. It counts anon_inode:inotify entries in /proc/self/fd while all of them are still held, to pin down that the whole process uses one instance.